When a monitor is plugged in, unplugged, moved or resized while the app runs, nothing reacts. The capture overlays prepared ahead of time for each monitor keep their old positions and sizes, and an overlay for a removed monitor can linger. A video recording of a monitor that gets unplugged keeps grabbing its old rectangle, because the grab often still succeeds when the screen keeps its size or another monitor is moved under it. The app should notice layout changes, rebuild or reposition the overlays, and end and save a recording whose monitor went away.

Today `LinuxScreen::monitors_locked` reads the layout inline. It checks for RandR, asks for version 1.5, calls get_monitors on the root, and skips entries with zero width or height. If it finds nothing, it falls back to the whole root screen as a single monitor. It then makes sure exactly one monitor is marked primary. The result is only a snapshot taken when someone asks. Nothing listens for RandR notifications, so overlays built once by `preload_capture_overlays` go stale. A recording loop has no way to know that its `MonitorDesc` no longer describes a real monitor.

Two more callers need the same layout read. One is the grabber's own connection, which has to compare a monitor against the current layout during a recording. The other is a watcher that wakes up on layout changes. So I'm moving the whole body of `monitors_locked` into a shared `read_monitors(conn, scale)` in a new x11_monitors module. That keeps the error handling, the root-window fallback and the primary fix-up in one place. `monitors_locked` then just passes `read_scale(conn)`. The grabber can pass 1.0, since it compares positions and sizes and the scale does not matter there. The randr include also moves out of this file.

For the watching I'm adding `Screen::watch_monitors(std::function<void()>)`, which by default does nothing. On Linux it builds a `LayoutWatch` on its own display connection, named the same way `open_cursor_source` names its display. This runs under `mutex_`, and the previous watcher is reset first so that a second call replaces the first one, as the interface promises. The facility must never kill the process, so a failure to build the watch is logged as "monitor changes not watched" and otherwise ignored. The watch is held in `watch_`, a unique_ptr to a forward-declared type. That means the destructor has to be defined where `LayoutWatch` is complete, which probably means this file already includes the header; I still need to check that. The app hooks it up after the overlays are preloaded, and spawns `refresh_capture_overlays` on each notification. That function leaves visible overlays alone, because a running session owns them.

For recordings, `OwnGrabber::monitor_unchanged` selects layout events the first time it is called, before the first read, so that no change can slip in between. After that it re-reads the layout only when events have arrived, which means no round trip while the layout stays the same. Without RandR it answers true, and if the display fails it also answers true and leaves the error for the grab itself to report.

Tests should cover several cases. The shared read should still give the fallback single monitor and exactly one primary. `watch_monitors` called twice should leave only one watcher. `monitor_unchanged` should turn false once a monitor is removed or moved, even when a grab of its rectangle would still succeed. A recording that loses its monitor should stop with `monitor_gone` set, or with an error if no frame was ever accepted.